Following a beam backward (N1 above N2) should stop early and clamp its positions the same way a forward trace does. With NP1 and NEL1 inside the range, the trace should stop there. An NEL2 outside the walked range should fall back to N1, so the final ellipse is taken where the trace starts. The step count should agree with the range actually traced. Today this backward case is not checked.

The forward case of FOLLOW already has a test. It stops early at NP1/NEL1, and out-of-range element positions are clamped. Backward traces walk from N1 down to N2, so "beyond" and "the start" mean the opposite ends, and that mirroring is where a mistake would hide. I want a bench of four 99 mm drifts traced from 4 to 1 with NP1 = NEL1 = 2 and NEL2 = 9. It should stop after element 2, so RM(1,2) is the −0.297 of three drifts taken backward. NEL2 should read back as 4. The plot's drwlip list should hold {2, 1}. BEAMO alpha should be +0.297, the upright beam carried 297 mm upstream.

TRACESTEPS has to count the same range FOLLOW walks, or progress reporting drifts from the real trace. So the step-count test needs a backward case as well. With N1 = 2, N2 = 1 and NP1 = NEL1 = 2, only element 2 of 2..1 is traced, which gives 10 steps. If the implementation differs on either point, FOLLOW's stop and clamp logic, or TRACESTEPS, still needs a look so both agree.